One assertion in the PcemNames test runs past the line length the rest of the test sources keep to. It should be rewrapped the way the formatter would lay it out, so the test files read consistently and a formatting check passes without hand fixes.

In TheMachineIsBetweenTheFirstAndSecondDot, the EXPECT_EQ on ConfirmOnStop puts both arguments on one line, and that line is longer than the others around it. The test's behaviour is fine. The only problem is layout, which probably breaks whatever column limit the formatter config sets. Tests in the other files are getting the same treatment, with long expressions wrapped and short ones pulled back together, which points to a formatter pass across the suite rather than hand edits.

I will break after the first argument and align the expected QStringLiteral under the first argument. That is how the formatter wraps the ExecuterColumn assertion in the GameScan tests, so I am not inventing my own style. Nothing else in this file needs to move. The strings and the calls to NvramMachine and ConfirmOnStop stay exactly the same. No new test is needed, because nothing is meant to behave differently. The existing assertions should still compile and pass as before.